Recovering an interrupted switch has two weak spots. When writing state.json in the data folder fails, or removing the journal fails, the message is a generic system error. It does not say that the user's data folder is the cause or which file it is. The switch desk now reports failed saves of state and configuration in those data-folder terms, and recovery should say the same. Recovery also always waits a fixed time for the target folders' lock. The caller cannot choose it, for example to bound the wait by a deadline as opening a switch session does.

Today record_in_state_file loads the state, records the switch and saves it. On a failed save it returns system_error_text for the IoError and nothing else. close_journal returns the plain failure_line when remove_journal fails. reach_folders, in the same file, ends with folders.lock(switch_lock_wait), so recover_interrupted_switch always waits that fixed amount and cannot take a caller's budget. The desk already computes a remaining budget with left_until(deadline) when it opens a session. check_everything now takes its lock wait as a parameter, so the recovery path is the odd one out.

For the messages I want recovery to match the desk. A failed state save goes through data_file_error_text with core.data_folder and core.data_folder / state_file_name, the same pieces state_save_failure_text now uses. For the journal, the journal module now exports journal_error(core, file, error). It already picks between data_folder_error_for, when core.journals() is the data folder, and switch_error_for, for an elevated run's journals. I call it in close_journal and use its message rather than formatting a separate failure_line. That way, removing the journal is described the same way as writing it. Building the data-folder text inline again would only duplicate that choice.

For the wait I thread a std::chrono::milliseconds lock_wait through recover_interrupted_switch into reach_folders and pass it to folders.lock. I place it before the defaulted only_program, so existing calls that pass a program id fail to compile instead of converting silently. That is why every caller of recover_interrupted_switch must be revisited. Each one should pass either switch_lock_wait, to keep today's wait, or a budget left from its deadline. The header comment should mention the wait. A zero wait, which left_until can yield once the deadline has passed, should probably mean one attempt and no waiting. I still need to look at how TargetFolders::lock treats zero. Nothing else in recovery changes: folders are still all reached before anything is touched, and a reach or lock failure still goes to not_settled_yet.

Tests should cover three things. A failing state save during finish should name the data folder and state file in the data-folder wording. A failing journal removal should use the same wording the journal writer uses, for both data-folder and separate journals. With another switch holding the lock, recovery given a short lock_wait should give up within roughly that time and leave the journal in place.